The window-fit test checks only that buttons and edits lie inside their window and that row buttons have distinct pictures. It says nothing about the texts. A label whose text is cut, runs past its row's bordered shape, or sits on top of another label passes unnoticed. The lookup search windows and the billing report's long kind titles are never measured at all. Lists in the demo also carry short names, so overflow never shows. I want the test to catch cut or overlapping texts on a 1366×768 screen with realistic long names, in every lookup as well.

Right now foraDaJanela walks the buttons and edits of a window. For each one, alcancavel checks that its whole rectangle lies inside every parent up to the window. A parent that is a scroll area's viewport pulls the control into view along the axes it scrolls. glifosRepetidos is added on top of that. Nothing looks at QLabel text. So a label narrower than its text, or text touching a TShape's border line, or two labels drawn on the same pixels, is invisible to the test. That is exactly the kind of thing the adapters' fitValues and the new trimming in TLabel are meant to prevent, and I want the test to pin it.

I generalise alcancavel to take an area in the control's coordinates and keep the old signature as a wrapper over the full rect. With a flag for text, the area must also stay a pixel clear of a stroked shape's border: ceil of strokeThickness plus one. This applies only along axes where no scroll area between the label and the shape can move it, which is why I track rolaX and rolaY while climbing. For the text rectangle itself I use fontMetrics().boundingRect on the label's contents rect minus its margin, honouring alignment and word wrap. For a TLabel I measure shownText() rather than text(), since a trimmed label really draws the elided string ending in "…", and that is fine. A label whose text needs more than its contents rect is reported with both sizes. Otherwise I check it is reachable. Then I clip the visible part up through the parents into window coordinates and compare every pair. An overlap counts only above one pixel in both directions, so adjacent rectangles that merely touch are not flagged. Failures are named by the owning adapter's class or the form's ClassName, plus objectName and a truncated text, so a reader can find them.

Layout depends on the screen, because rows size labels by its width. So the offscreen platform gets a 1366×768 screen config before QGuiApplication exists. I do this with a static initializer that sets QT_QPA_PLATFORM only when it is unset or plain offscreen. The main test asserts the available geometry so a wrong screen fails loudly instead of measuring nonsense.

Demo data has short names, which would hide overflow. Rather than editing fixtures, I wrap the backend fallback: every GET reply with a listHelper array gets its multi-word strings, and members named nome or descricao, extended to 40 letters with surname-like words. Codes, dates and single words stay as they are so filters and keys still work. This needs the demo's answer made public.

The lookups need their own test because they open only from a bound edit. I build a host layout with a caption and an edit in the main window. For each catalogue entry with a registered presenter I set up a TItemControl and call ClickSearch. Some lookups list nothing without a fixed filter, so I keep a small map of those. If the first page is empty I retry with "MARIA". I record lookups that never got rows, so an empty window cannot pass vacuously. After closing, I wait for OpenedPesquisa to clear before the next entry.

Finally, the billing report filter has the longest kind titles. I open it at 1366×768 and at 1600×1000, since the list keeps its width and long titles must wrap rather than spill.